The sources no longer match the project's formatting style. Some lines run past the agreed column limit, for example the `waitid` condition in `esperaFim` and the signatures and expressions in the class-grading code. Empty bodies are spread over two lines, and empty brace initialisers are spaced inconsistently. Running the formatter produces noise in unrelated reviews. The code should be brought in line with the current formatter configuration, with no change in behaviour, so that later changes show only real edits.

In this file the formatter disagrees with the code in four places. The long `waitid(...) == 0 && info.si_pid == pid` test in `esperaFim` goes past the column limit. The EINTR retry loops around `read(canal[0], ...)` and `waitpid(pid, &st, 0)` have empty bodies written as an opening brace on one line and a closing brace on the next. The `struct sigaction padrao {}` declaration in the child setup has no space inside the braces. The other grading file has the same line-length problem in the `CorrigeTurma` parameter list and in the expression that computes `n`. The cause is probably a formatter configuration that now asks for a shorter column limit and for empty blocks collapsed onto one line with a space inside.

I apply exactly what the formatter produces and touch nothing by hand. A mechanical pass is reproducible, and it avoids arguing over style in review. I leave the loops as loops with empty bodies: turning them into helper functions or `do`/`while` forms would be a logic change, and this pass should not carry one. The `waitid` condition breaks after `&&`. Operator precedence and short-circuit order stay as they are, so `info.si_pid` is still read only after `waitid` returns 0.

The one thing to check is that nothing moves except whitespace. Comparing the result with whitespace ignored should come out empty. The existing tests, especially those covering timeouts, ENOMEM reported through `errofilho`, and process-group kill, should pass unchanged. The rest of the tree probably needs the same formatter run so that later changes stay clean.